Several lobby test fixtures each carry their own hand-written loops for searching the host's records. One collects the payloads of resource events published for a uri, another gathers the LobbyFlow state entries and exits. The copies could drift apart, and each new test has to write the same search again. These searches should be written once and shared by every test that needs them.

Right now DefaultWorldRig::Payloads goes through host_.Records().published starting at index `from`. It keeps each payload whose event name is "OnJsonApiEvent" and whose text contains "\"uri\":\"<uri>\"". The controller test has a near copy of this as Published. They also both carry the same Flow loop, which strips the "LobbyFlow: entering state '" and "exiting state '" prefixes into "+State" and "-State". I plan to move these into one test-only header with free functions in Host::Testing, one for payloads and one for flow steps, and have each fixture call them.

I will keep each fixture's own method so the test bodies stay as they are. The shared payload search has to accept the `from` start index, because DefaultWorldRig uses it, while the other fixtures just pass a uri. Every fixture that uses the helpers must include the new header. The current tests should still pass without edits. A small test for the helpers could pin down that `from` skips earlier publications, that events with other names are ignored, and that the trailing quote is cut from flow state names.